When a help topic opens for the first time, its window keeps whatever size it starts with. It is placed against the right edge of the screen only by that width, so it can spill over the buttons the screens keep on their left. Help should open at a sensible size on the right-hand side of the screen, clear of those buttons, on both small and large displays.

Today, when DisplayTopic creates a new HelpWindow, it takes the primary screen's availableGeometry and moves the window to area.right() minus the window's current width minus 24. The top goes 40 below area.top(), and the left is clamped to area.left(). The window is never resized, so its footprint depends on its default size. On a narrow screen that default can reach far enough left to cover the screen's buttons. I want to size the window from the available area before placing it.

The width will be area.width() less 320, clamped between 420 and 680. The height will be area.height() less 60, clamped between 300 and 560. I resize first, then move to area.right() minus that width minus 8, keeping the left clamp at area.left(). On very small screens the lower bounds still win, so overlap remains possible there. Windows that already exist keep their own size and position. A test should check the size and position on both a small and a large available area.